The FIFO settings test writes into the real user configuration folder. It creates Tessaric/Tarsion.conf and Tessaric.conf under the developer's or CI machine's generic config location, and deletes whatever files already sit there. Running the test suite should never delete or replace a user's actual settings. The test also depends on the state of the home directory. It should run entirely inside its own throwaway folder, and it should leave the process's settings path and environment exactly as it found them.

Today the test asks QStandardPaths for GenericConfigLocation and builds the FIFO paths under it. Before each mkfifo it calls QFile::remove on the target. On a real machine that removes the user's Tarsion.conf or Tessaric.conf, and afterwards only the FIFO gets deleted, so the settings are gone for good. The test also writes outside any sandbox, so two runs at once, or a read-only home, can break it.

I'll put everything in a QTemporaryDir. Both lookup mechanisms have to point there. QSettings::setPath covers the NativeFormat user scope. XDG_CONFIG_HOME probably covers whatever the code under test resolves through QStandardPaths; the exact path it uses still needs a look. With a fresh directory I no longer need the QFile::remove before mkfifo. I only have to create the Tessaric subfolder once, asserting that mkpath succeeds.

The fixture's Raw() probably already uses a redirected path, so I can't just reset anything to defaults. I'll take the previous user-scope path from the grandparent folder of Raw().fileName(), since the file sits in Tessaric/ under that folder, and restore it at the end. I also save XDG_CONFIG_HOME and either put it back or unset it when it was null. An ASSERT failure midway would skip that restore. That is acceptable for a test process, but worth keeping in mind. The test should still pin down the same facts: startup doesn't block, the defaults stay in memory, and each path is still a FIFO afterwards. The difference is that nothing outside the temporary folder gets touched.